The fuzz target for the chemical database file reader and editor has to check two things that the library now promises. First, a marker followed only by empty lines is the end marker, so a blank line after it does not make an extra record. Second, an edit ends the lines it writes the way the file already ends its lines: LF in an LF file, CR in a CR file, not CR LF. Today the target's bounds are too loose to notice if either promise breaks. It should check both exactly, so that any regression shows up.

Today the harness counts every line that begins with a backslash and uses that count as its limit. After the search from the first record it only asks whether g_ChemDbRecordNumber lies between 0 and that count. After the window's steps it asks whether the absolute number lies between 0 and twice that count. The edit target is chosen modulo the same count. In the remove case it works out the records that are left with its own rule, under which an end marker is a marker on the very last line. None of these checks can tell a walk that stops on the end marker, or on a blank line after it, from one that shows a real record. They are loose enough that either wrong behaviour would pass.

The library's rule is now: the last marker is the end marker when only empty lines follow it. So while I scan the lines I track whether any line with text has come after the latest marker. A marker resets that state, and a non-empty line sets it. If markers exist and no text follows the last one, I count one record fewer, and I call the result held. I considered keeping the old "marker on the final line" test inside the remove branch. That fails for a file ending "\\\r\n\r\n", and the whole point is that such a file holds the same records as one without the trailing blank line. One shared count also keeps the search, the steps and the edit consistent with each other.

With held, the search check becomes exact. If WalkChemDbFile returns CHEMDB_WALK_DONE, the record shown must lie between 1 and held. Otherwise the walk counted to the end, and a file of n records reports n + 1 markers. A file whose end marker is missing is also counted as held + 1, because its last marker then opens a record. A file with no marker reports 0. For the steps, whenever g_ChemDbFileNumber is not 0 the absolute record must lie between 1 and 2 * held, since the database lists the same file twice. The target is drawn modulo held. I also assert target <= held once an edit has written, so no edit can land on the end marker. In the remove branch, "nothing left" becomes simply held == 1.

For line ends, I compare the bytes after the edit with the bytes before it. If the file has a CR but no LF anywhere, it is a CR file, and the rewritten file must contain no LF. If the file has no CR LF and does not end in a CR, it is an LF file, and the rewritten file must contain no CR LF. I leave out a file whose last byte is a CR. That lone CR probably makes the library's choice between CR and LF less clear-cut than I want to pin down here. I also only check the direction that must never happen, rather than rebuilding the exact expected bytes. The existing checks on line content and the unit tests cover the rest.

The header comment has to describe both promises. It should say that written lines end as the file's own, and that a last marker with only empty lines after it is the end marker.

The unit tests cover the exact cases: edits in CR LF, LF and CR files compared byte for byte, and blank tails after the end marker. The fuzzer's job is to hold the invariants on arbitrary input. That means records shown are always real ones, the end count is held + 1, the edit target is at most held, and CR or LF files never gain CR LF.